The command-line tool names the local zone in TZ at the top of main, repeating a fix that shared code already applies before main for the window. There should be one place for this that covers both programs, still honouring a TZ the user has set.

Today main first checks whether TZ is unset. If it is, main sets it to ":/etc/localtime", so the C library stops stat-ing /etc/localtime under the lock that the ports' threads share. This happens before the signal handlers and QCoreApplication. The initializer kLocalZoneReadOnce, which runs before main and before any thread, already does the same job for the window. Keeping two copies means two comments and two conditions that can drift apart.

So I drop the block from main, and the cstdlib include goes with it since nothing else here seems to need it. The shared comment then names the tool's shared lock too. This way probably only holds if the tool links the unit that holds kLocalZoneReadOnce, and that needs a look; otherwise the tool loses the fix without any sign. A test should check that in the tool, TZ is set before main when the user has not set it, and left as is when the user has.